The run-finished alert in the app compares the status text against a hand-typed "Fail" in two places, and the engine and scheduler spell the status words out as literals too. If one side's spelling drifts, failed runs quietly stop raising the tray warning. The alert should decide "the run failed" from the one shared definition of run outcomes and their status texts, so every side stays in step.

Right now RunHistoryCommands::OnRunFinished gets the status as a QString and tests status != QLatin1String("Fail") to decide whether to return early. It tests status == QLatin1String("Fail") again when it picks between "The backup failed" and "%1 item(s) failed". The producers of that string live elsewhere. ProjectDbSchedulerHost passes "Fail", and RunProject hands its finish lambda a separate status string next to the outcome. The RunOutcome enum sits in the job header, and nothing ties the enum to its text. I'm moving RunOutcome into its own engine header with RunOutcomeText and RunOutcomeFromText. The engine and scheduler then emit RunOutcomeText(outcome), and this handler parses the text back once into runFailed and uses that bool in both places.

I could have kept the literal and only added a constant. But a parser keeps the mapping in one spot and returns nullopt for anything unknown, so "Running", a lowercase "fail", or a trailing space don't count as Fail. That is the same result the exact compare gives today, so behaviour here stays the same. The other outcomes ("Failed", "Stop") still alert only when items failed and the frame is hidden, as before. The test should pin down that each outcome round-trips through its text and that near-miss strings give nullopt.